When many portions are walked one after another into the same row list, each run of Walk::run reserves only what that run needs on top of the current rows. The list then reallocates on almost every run, so long multi-portion runs slow down. Growth across runs should stay amortised.

Right now Walk::run calls rows_.reserve with rows_.size() plus two rows per stretch start, plus the payments' and debts' rows when rules_.eventRows is set. That works for a single run. When run is called repeatedly on the same rows_, though, each call asks for just a bit more than it already has, and an exact-size reserve that grows capacity probably reallocates to exactly that size. Doing so throws away the container's normal geometric growth, so appending across runs turns quadratic.

My plan is to compute the needed size the same way as before, reserve only when it is larger than the current capacity, and then reserve at least half again the current capacity. Taking the larger of the need and the grown capacity keeps one big run exact while many small runs still grow geometrically. Leaving the reserve out entirely would also help the repeated case but would give up the single upfront allocation. A test should pin down that rows from several consecutive runs come out unchanged, and could check that capacity grows by at least half whenever a run needs more room.